The main `Run` routine of make-update has grown into one long function. It creates the staging folder, scans and plans, writes the precomplete list, picks the updater, builds, counts and prints, and writes and checks the archive. That makes it hard to read and risky to change. It also counts adds, patches and removals by matching hand-typed keyword strings, which can drift from the manifest format, and it carries its own temporary-folder code. I want it split into readable steps with identical output and exit statuses, so later changes are smaller and safer.

Today `Run` does everything inline. It builds a staging path from `Dirname(args.output)`, or `$TMPDIR`, or `/tmp`, and calls `mkdtemp`. It scans the new tree, and the old tree for a partial update. It calls `MakePlan`, prints warnings always and problems only on refusal, and returns `kExitFailure` if a scan failed or `kExitRefused` otherwise. After that it writes `plan.precomplete` to the staging folder and resolves the updater from `--updater`, then `$MAKE_UPDATE_UPDATER`, then `DefaultUpdaterPath()`. It either verifies an existing archive or builds the members. It tallies instructions with `compare(0, 5, "patch")`, `compare(0, 3, "add")` and a "type" exclusion. Finally it does the dry-run listing or writes the archive and optionally checks it. Nothing is broken, but the function is long enough that the early-return exit codes are hard to audit.

I'll cut it along the seams that already exist. The first piece scans and plans into one holder for both trees and the plan. It returns -1 when there is a plan and otherwise the exit status, which keeps the caller to one line. That works because the real statuses are never negative. The same holder answers "which old tree, if any" from `plan.partial`. That replaces the local `old_ptr` computed from `args.plan.partial`. The two should agree, because `MakePlan` is handed an old tree exactly when `args.plan.partial` is set. Since `MakePlan` is being reshaped elsewhere, I still need to confirm it sets `partial` from that pointer. The precomplete write, the updater choice, the summary count, the dry-run printout and the write-and-check tail each become a small function. The access check on the updater stays in `Run` because it decides `kExitUsage`.

For the staging folder I'll use the shared temp-folder helper that the other tools now include, rather than keep a private `mkdtemp` copy. This goes with pulling `IsUnder` and `Octal` out of the check and plan code into the same shared header. I have to confirm that the helper, given an empty parent, falls back to `$TMPDIR` and then `/tmp` just as the old code did. I also need its error text to still name the folder it tried to create in and the `strerror` reason, since `Run` now prints only "make-update: " plus that text.

The tally should use the `manifest::kPatch`, `kAdd` and `kType` constants, compared over `strlen(keyword)`. The prefix semantics stay the same. "patch-if" still counts as a patch and "add-if"/"add-if-not" as adds, because each keyword is matched as a prefix. Everything that is not "type" counts as a removal: remove, remove-cc, rmdir and rmrfdir. Reading the length from the constant removes the hard-coded 5/3/4.

Behaviour that must survive: warnings print before the success/failure split, and problems print only on refusal. The `members` folder is made only after a plan exists. `--verify` returns before any build. Dry run prints each member size at width 12 and then the total line. A failed `--check` unlinks the output and returns `kExitCheckFailed`.

Tests should pin these down. The exit status should be `kExitFailure` for an unreadable tree and `kExitRefused` for plan problems. The dry-run counts should be exact for a partial update mixing patch-if, add-if-not and rmdir lines. The "wrote … partial/complete update" line should be unchanged, and the output file should be gone after a failed check. I should also exercise the staging-folder failure path, for example with an unwritable output directory, and compare its message.